The wallpaper lookup for KDE and XFCE desktops can now be called from several threads at once. Three parsing helpers still keep their regular expressions in function-level statics: the KDE image-package size matcher, the appletsrc containment header matcher, and the XFCE backdrop key matcher. Those shared objects make concurrent lookups unreliable. Each call should work with its own pattern, so parallel wallpaper resolution behaves the same as a single call.

Today pictureFromKdePackage, DesktopWallpaper::kdeImage and DesktopWallpaper::xfceImage each keep a `static const QRegularExpression` (sizedName, header, key). C++ makes the first initialisation of a function-local static thread-safe. After that, every thread matches against the same instance. QRegularExpression compiles and caches its pattern lazily inside a const method, so one instance shared across threads at once is something I'd rather not depend on. Since the lookup may now run concurrently, I'm making each of these a plain local const, built per call. Construction is cheap next to the directory listing and file reading these functions already do. The alternatives are a mutex around matching or a thread_local. Both add machinery for no real gain.

The pattern strings and capture groups stay exactly as they are, so matching behaviour doesn't change. A comment at the first site explains why the object is not shared, so nobody "optimises" it back into a static. Other static regexes elsewhere in the code that this path reaches probably deserve a look too. A test should run several lookups in parallel over fixture appletsrc files, image packages and XFCE property maps. It should check that each returns the same path as a sequential call, ideally under a thread sanitizer.